Looking up the dots of a letter can hang the program when the font file is broken. Such a face can claim a glyph of any size, and rendering that one glyph can take seconds and hundreds of megabytes before the result is thrown away. A glyph past a sensible size should give no dots, quickly, and without the memory spike. Glyphs below that size must still produce every row as today. The same guard is wanted in the other place that renders a single letter as a dot matrix. Even at sizes that are allowed, a tall glyph with many empty rows should not be slow to build.

Today `dotMatrixLetter` calls `FT_Load_Char` with `FT_LOAD_RENDER | FT_LOAD_TARGET_MONO`. FreeType therefore rasterises the glyph in the same call, and I only see the bitmap's size after the memory is already spent. With a broken outline face the control box can be enormous, and nothing stops the render. So I load without the render flag and look at `slot->format`. For an outline, I take `FT_Outline_Get_CBox` and convert the 26.6 values to pixels by dividing by 64, with a couple of pixels of slack for rounding. If width times height exceeds the cap, I return an empty string. Only then do I call `FT_Render_Glyph` in mono mode. I skip that call when the slot is already a bitmap, as for BDF faces. The arithmetic runs in `qint64`, because the box values are exactly the untrusted part and could overflow an int product.

The box check only covers outlines. Bitmap faces and any other format still need a limit, so after rendering I also reject a bitmap whose `rows * width` is past the cap. That check is cheap, and it catches a BDF that declares a huge glyph. The cap needs a home other code can reach: `Ttfparse::renderDotMatrix` renders a single glyph too, with `FT_RENDER_MODE_NORMAL`, and should use the same measure-then-render guard and post-render check. I also need `FT_OUTLINE_H` here.

The row loop has a second cost that matters once large glyphs are allowed up to the cap. Every unlit row is put at the front with `result.prepend`, which copies the whole string each time, so a tall glyph with many empty rows is quadratic. The comment says the empty rows all read the same, presumably zeros joined by commas for the full width. So I build that blank row once, count the unlit rows, and collect the lit rows separately. At the end I reserve the result's size, write the blank row that many times, then append the lit rows. The output keeps the old order: blank rows first, lit rows after, with no `;` after the last row when that row is lit.

A test should use generated BDF faces. One should sit just below the cap, say 120×120, and must return every row, with the first line having as many `1`s as the width. Glyphs past the cap, one wide and one very tall, must return empty. The test should assert that each case is on the intended side of the cap, so it stays valid if the cap moves.